When the scanner reads a file, it already calls fstat on the open descriptor to size its memory budget and read limit. The file loader then calls fstat on the same descriptor again. That is a wasted system call per file. Reading a file should need only one status lookup, and behaviour should otherwise stay the same.

Today FileObject::fromDescriptor always calls ::fstat on fd and returns strerror(errno) if that fails. It then checks S_ISREG, kMaxSize and maxBytes against the result. FileScanner::readAndScan already has an `info` stat for the same descriptor, which it uses to compute `allowed`, so every scanned file is stat'ed twice. I'll add an optional trailing `const struct stat*` parameter that defaults to nullptr. When it is given, I copy it into `st` and skip the fstat; when it is null, the existing path runs. Keeping it optional leaves every other caller and the fromFile path untouched.

The header comment should say the pointer is meant for a status the caller has just taken. A stale status could make the size checks and the recorded file state disagree with the descriptor, and that matters more here than in most places. A test should pass a status and confirm the not-regular and oversize failures still come from it. It should also confirm that a null status behaves exactly as before.